Two of our test files each define their own private helper for the same job: checking that a range of frames in a read-back sound file holds the expected shifted ramp within a tolerance. One is called holdsRamp, the other holdsTake. The bodies are nearly identical but their failure messages differ, and any fix to one can quietly miss the other. I want one shared check that every writer test uses, so a failing test always reports the same way. The tests should keep asserting exactly what they assert today.

In the file I'm editing, a file-local function holdsRamp takes a SoundFileContents, a start frame, a count, an offset and a tolerance. It fails when the contents are unreadable or too short, and it compares every channel's samples against rampSample(c, k + offset). Another test file has its own holdsTake with the same comparison loop. The one difference is reporting: holdsRamp folds both failures into "<n> frames", using -1 when the file is unreadable. holdsTake says "unreadable file" or "only <n> frames", and it defaults the tolerance to 0.0f.

The duplication exists because each test file has its own copy. A shared helper header in the zarqtest namespace already holds pushRamp and the take-stopping helpers, and both test files include it. I'll move holdsTake there as an inline function, delete both local copies, and rename the calls in this file from holdsRamp to holdsTake. I'm keeping holdsTake and not holdsRamp because its messages say what went wrong, and its default tolerance suits the calls that compare untouched earlier content bit for bit. Those calls pass 0.0f explicitly in this file anyway, so the default changes nothing here.

The header then needs the gtest include for ::testing::AssertionResult and <cmath> for std::abs. The function must be inline, or a second translation unit including the header would break the link with duplicate definitions. I considered declaring it in the header and defining it in a separate .cpp. That means another file for the build to pick up, while pushRamp already lives in the header as an inline function, so I'll follow that pattern.

On behaviour: the pass/fail condition is the same. Both versions check contents.ok, then that getNumSamples() is at least from + n, then each channel's samples against the tolerance. Only the failure text changes. Every call in this file passes all five arguments, whether the tolerance is 0.0f for copied earlier frames or 1.0f / 32768 for freshly written ones, and f.tolerance in the parameterised append test. A call with n of zero still passes if the file reads and is long enough. In the link test, c.earlierKept may be zero, and that case works the same after the move as before.

I should check that this file's includes reach the shared header. It already uses rampSample and readSoundFile, so it probably includes it, but I need to confirm that. I also need to confirm both files sit inside namespace zarqtest or qualify the name. Otherwise the unqualified holdsTake calls won't resolve. No other file should still define a helper named holdsTake, or the names will clash once the header declares one. A quick search for both names covers that.

No new test is needed. The existing writer tests exercise the helper heavily, and they should pass unchanged since the condition is identical. What matters is that the tests compile and give the same results as before. A quick manual check is worth it too: temporarily break an expectation and confirm the failure message reads "channel … frame …" or "only … frames" as intended. That check belongs in no test I keep.